The date/time unit tests are no longer laid out the way the project's formatter now wants. Trailing comments sit two spaces after the code, while the formatter wants one. Long calls and the table of padded-number cases are wrapped for a narrower line limit than the one now in force. The same drift runs through the date/time code, its header, the record store header and the export dialog. So any file that is touched picks up unrelated whitespace churn in review. The sources should already match the formatter, so that running it changes nothing and the test cases keep meaning exactly what they mean today.

The test file for the date/time routines was written for older formatter settings. Trailing comments have two spaces before the `//`: after `kMay24th2010`, after the `text` member of `TextCase`, and after the `kMinDateTime`/`kMaxDateTime` rows in the `DayOfWeek` cases. The `DateOnly` cases have their comments padded further to line up. The call to `MakeDateTime` in `localDateTime` is broken after `local.tm_hour`. The padded-number table in `PaddedNumberTextsKeepTheirLastCharacters` is laid out three entries per row. None of this is wrong in itself. It just no longer matches what the formatter produces, so the next edit to this file would drag in a pile of unrelated whitespace.

The cause is probably a change in the formatter configuration: one space before trailing comments, a wider column limit, and, judging by the export dialog, indented case labels inside a switch. I would rather reformat every affected file in one pass than hand-tune this one. Hand-tuning invites a different layout from what the tool writes, and then the churn only comes back. So I let the formatter decide. The padded-number table is repacked into two rows, five entries then four. Where comments sit on neighbouring lines, as in the two negative-value `DateOnly` rows, they stay aligned with each other. The `localDateTime` call now breaks only before `local.tm_sec`. That mirrors `localClock` in the implementation file, which gets the same treatment.

The edge cases here are all about not changing meaning. Each case tuple must keep the same values in the same order: nine padded-number cases with the same `n`, two-digit and four-digit texts, including the negative ones such as `-5` giving "-5" and "00-5". Comments must stay on the row they describe, so the "1 January 100 was a Friday" note remains with `kMinDateTime`. The same formatting pass covers the date/time implementation and header, the record store header and the export dialog. In those files only whitespace, line breaks and switch indentation move. In the export dialog, the comment about the totals sheet now sits at the indentation of the case it describes.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests build and pass unchanged, with the same case tables. Running the formatter in check mode over these files should then report nothing. I would still scan the reformatted export dialog switch by eye to confirm that every case keeps its `break`.